On the Add page, the picture's step history is not reliably tied to the KEEP6 keep file. The page only remembers the steps in memory, so they are lost when the page is started again. They are recorded even when writing KEEP6 fails. They are not tied to the picture the file was written from, so reading KEEP6 or restoring after opening another picture can bring back the wrong history. The history shown after reading, restoring or setting KEEP6 should always match the picture and the moment the file was actually written, the same way other pages' keep files behave.

Today the Add page keeps a file-level `StepsOfKeep6`, cleared in `StartAdd`. In `PaintAdd` it is overwritten with `StepsSoFar()` after `WriteKeepFile`, whatever that returned. After a successful `ReadKeepFile` it is handed to `ReturnToSteps`. Around `ServeGetAndRestore` the page works out for itself whether a restore or a fresh open happened, and it snapshots the steps again after `ServeSet`. So the history depends on page-local state that knows nothing about which picture or which keep file it belongs to. It also does not outlive a restart of the page. A failed write still replaces the snapshot, and opening another picture replaces it with that picture's empty steps while KEEP6 still holds the first picture.

Rather than patching each of these spots in the page, I want the keep-file history to live in the shared picture-steps code, keyed by page, the picture's path (`PictureFile.path`) and the keep file's name (`KeepFileName(PageAdd)`). The page then only reports events. It calls `NoteKeepWritten` when `WriteKeepFile` succeeds and `NoteKeepRead` when `ReadKeepFile` succeeds. It calls `ServeGetAndRestore` and `ServeSet` plainly and drops its own restore/open branching. With that, `ReturnToSteps` has no callers and leaves the header, and `StepsOfKeep6` and its reset in `StartAdd` go away. I prefer this to keeping the vector and adding a path check beside it, because every page with a keep file would otherwise repeat the same fragile bookkeeping.

Several things need a check before I rely on them. `ServeSet` will now be called on every paint, not only when `Add.setRequest == 1`, so it must test the request itself and record the written keep file on success. `ServeGetAndRestore` must now restore the steps on its own after a restore, and start a fresh history after an open. The header's existing comment about a keep file written from the picture in hand and its path suggests that bookkeeping is meant to be shared, but I still need to confirm it covers both paths. Other pages probably carry the same pattern and may need the same treatment.

Tests should pin down several behaviours. A failed write leaves the recorded history untouched. A failed read changes nothing. Reading KEEP6 after more steps brings the history back to what it was at write time. Reading it after opening a different picture does not apply the first picture's steps. Restarting the page no longer loses the association, and "set KEEP6" records the steps just as a direct save does.